The reverse stream turns the text inside every complete col element around, keeping entities whole. It is tested today only with handwritten cases. On a processor with AVX2 the SSE2 scan never runs at all, so half the code goes untested on such machines. I want confidence that both scans, every read size and every way of splitting writes give exactly the result of the plain definition. That must hold for any input, including malformed data files with stray brackets, broken entities, tags inside values, long values and elements that never end.

ConvertRange checks once whether the processor supports AVX2. If it does, every call goes to ConvertRangeAvx2. Otherwise it falls back to ConvertRangeSse2. Both come from the same reverse_scan.inc, compiled with VEXA_SCAN_WIDTH of 32 and 16. The two share source but not block boundaries, so a bug at a 16-byte edge would not show in the 32-byte build. On an AVX2 test machine nothing exercises the narrower path. The existing tests also pick their inputs by hand, so they cover the cases someone thought of, not the odd ones a real data file can hold.

My first need is a way to force the basic scan from a test. I'll add a relaxed std::atomic<bool>, g_basicScan, and a setter UseBasicReverseScan, and have ConvertRange take the AVX2 branch only when the flag is clear. Exposing both ConvertRange variants to the test would not cover the stream's buffering, and a second build just for the SSE2 path costs a lot for what it gives. A relaxed atomic is enough because the flag only steers which of two equivalent scanners runs. The test must clear the flag when it finishes so later tests get the normal dispatch.

Next I need a reference the test can trust, written so plainly it is obviously right. Starting from where the last element ended, it finds the first "<col ", then the first '>' after it. If the byte before that '>' is '/', the element is self-closing and is skipped. Otherwise it finds the first "</col>" after the tag. It splits the value into units, where each of &amp;, &quot;, &apos;, &gt; and &lt; counts as one unit, but only when it ends before the close tag. It then writes the units back in reverse order. If any of the three searches fails, it stops and leaves the rest alone, so an element the text ends in stays as it is. That matches what I take the stream's rule to be, but the random test will tell me if it differs.

For the inputs, RandomText glues together pieces real files are made of, such as col tags with and without a self-close, line tags with CRLF, the five entities and some non-ASCII bytes. It adds pieces that should not be there but might: bare '&', a cut-off "&am", lone '<' and '>', "<b>" inside a value, and "<col" with no space. One extra kind is a run of up to 149 repeated letters, so values cross scan blocks and the 256-byte read-ahead. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE records the scanner, the round and the chunk size.

Each round checks both directions. On the read side, TReverseStream reads over a TStringStream in chunks cycling through 1, 3, 17, 64, 300, 4096 and 70000 bytes. On the write side, WriteString takes the text in pieces of the same size, then Finish runs, and the target's Data() is compared with the reference. The tiny chunks push element starts, entities and close tags across call boundaries. The largest chunk lets one call swallow the whole text.

The test runs 300 rounds for each scanner, with texts of 1 to 400 pieces, and needs only cstring, random and vector added. If the two scanners ever disagree with the reference, the message prints the text, and that text can become a fixed regression case.